When the console break handler runs and acquires the output lock, it then writes its own text through the normal blocking write. If standard output is a pipe whose reader has stopped draining it, that write can block forever, even though no write from the main flow is in progress. The break handler then hangs, and the program never finishes handling Ctrl+C or Ctrl+Break. Once the handler has taken over output for good, its writes should not be able to stall it for more than a short moment. A full pipe should cost some text, not the shutdown.

Today OutputWithoutWaiting tries TryEnterCriticalSection on the output section up to 20 times, sleeping 5 ms between attempts. If it gets the section, it returns holding it, and the main flow writes no more. If it never gets it, it sets outputDropped so the handler's text is discarded. That second case covers a main-flow write that is stuck. The first case does not cover a stuck pipe. WriteStdOut, entered from the handler with the turn held, still calls WriteAll on stdOut directly. If the pipe buffer is full because the reader is not reading, the write blocks and the handler never returns.

I want writes made after the handler has kept the turn to be bounded in time. OutputWithoutWaiting will set a flag, writesBounded, at the moment it keeps the section. When WriteStdOut sees the flag, it copies the bytes into a static buffer and spawns a thread that does the WriteAll. It waits up to 500 ms for that thread, then closes the handle and returns true either way. A cancelable or overlapped write on the existing handle is another option, but stdOut may not have been opened for overlapped I/O, and CancelSynchronousIo would still need a second thread. A helper thread with a timed wait is the simplest approach that works for any handle type. If the write never completes, the thread leaks. That is acceptable because the process is on its way out.

There are some edge cases. The buffer holds 512 bytes, so longer handler text gets truncated. That is fine for a short break message. The buffer is shared, so a second bounded write while an earlier thread is still blocked would overwrite bytes the earlier thread may still be reading. In practice, though, that thread is stuck in a write to a full pipe. If CreateThread fails, the text is silently dropped. WriteConsoleMessage and WriteConsoleName probably write to the console rather than the pipe. I still need to check whether they can block too.

A test should run the break path with stdout connected to a pipe that nobody drains and has already been filled. It should check that the handler returns within a bounded time. Separately, with a normal reader, it should check that the handler's message still arrives intact.